When a save of a project was cut off and the next open cannot settle it, the open just stops. It names one file and tells the user to fix it or to delete the save record by hand. The user cannot choose between putting back the old pages, finishing the save, or keeping the pages as they are. They are not told where the old and new copies lie, or which files a choice would remove. Files reached through links are written without asking. A folder that cannot be written blocks the open entirely. When the open does settle a save, it says nothing.

Today `finishInterruptedSave` calls `FinishInterruptedSave(name)` and either carries on in silence or shows one message. That message names the file and reason and suggests freeing space or putting the file right. When the disk is not full and the record exists, or is a symlink, it adds a hint to remove the record to keep the pages as they are. Then it clears busy and gives up. So the only way out of an uncertain state is manual file surgery. The user cannot see which pages are then new and which are old, or which kept copies vanish along with the record.

I am moving to the file-set settle in platform: `SettleInterruptedSave(name, request)` returns a `SettleResult`. That result carries a `done` state, a `failure` that `DescribeSaveProblem` turns into file and reason text, and what the proof allows, in `canPutBack` and `canFinish`. It also lists where copies lie (`oldCopies`, `newCopies`), what keeping would lose (`lostIfKept`), which pages are already new (`nowNew`), files reached through links (`outside`), the record's `savedAt`, and page `contents`. With that, the File menu can offer real choices instead of pointing at the record file, so the removed-record hint and the `QFileInfo` include go.

The flow runs like this. The first settle is automatic. If it needs consent because it would write through links, I list those files and ask, defaulting to No. On yes, I retry with `allowOutside`. On no, I retry with `lookOnly` so nothing is written. If it stops on a doubt problem, I report why and where the copies are, then ask in turn about put back, finish, and keep as they are. The doubt problems are Neither, RecordUnusable, NoNewCopy, NoOldCopy and CopiesInDoubt. Put back and finish are asked only when the proof allows them; keep is always asked. Every question defaults to the second button, because each choice replaces or removes something. Other stops, such as a full disk, are only reported. A chosen action that still stops is reported again, and declining everything ends the open with busy cleared.

Some edge cases need care. The "mix" line in the keep question appears only when some but not all pages are new: `nowNew` is non-empty and smaller than `kPageCount`. An invalid `savedAt` falls back to "That Was Cut Off" instead of a time. I format the time with `QLocale::c()` so tests can match the text. A NeedsConsent that somehow survives the retry is treated as a stop. In the look-only case the message says why: either the user refused writing through links, or the folder cannot be written. It then tells them to use Save File As.

Look-only means the pages come from the proof rather than the folder. So `finishInterruptedSave` fills a `given` vector, `GetFileIn` gains a parameter to pass it on, and `ReadProjectPages` takes an optional `given` whose 4,096-byte entries stand in for the page files. The old `FinishInterruptedSave` API goes away. The tests get a local helper that settles automatically with consent already granted. They also use `platform::setFileSetRenameForTests` and `setFileSetStepForTests` in place of the page-level hooks.

Tests should pin down several things. A rollback that failed and is then finished by the next open should show an OK-only message that starts "The Save Of This Project Cut Off At " and ends " Was Finished". Refusing consent should write nothing and still open from `given`. Each doubt question should default to No and name the files removed. Declining all choices should leave the folder untouched and the open stopped. Spoiled records should be classified per case as finished, undone-or-stopped, or stopped.